The dictionary builder drops every listed word that the corpus can spell from its own words, even when those pieces never sit side by side in the corpus. Good list words are lost this way. Only words the corpus actually writes split should be left out. Separately, there is no way to regenerate just stopwords.txt for data that comes from elsewhere.

Today the header comment on wordsWeight says the list's words are added unless the corpus spells them with its own words. The helper behind that, isComposedOf, asks only whether a word cuts into known words. So a listed word whose single characters are all corpus words gets dropped. I am tightening the rule so that a word is excluded only when the corpus writes it split. That means a cut into corpus words, with numerals counted as the number token, where every adjacent pair also occurs as a corpus bigram. The comment and the usage text have to say this instead. A test should keep a word whose characters are corpus words but never appear as pairs. It should drop one whose pieces do form corpus bigrams. It should also cover a numeral piece.

Alongside that, I want a way to write only stopwords.txt into outDir, since the rest of the data can come from the committed archive. I am declaring buildStopWordsFile next to readStopWords. It takes the same MkdictOptions, though presumably only stopwordsPath and outDir matter to it. The command line needs a flag for this mode, and that flag should refuse a tagged corpus.